In the informatics-classroom password handlers, the pictures and controls go by their layout names (Panel7, Edit4, Button23, Image18 and so on). Nobody can tell from these names what each one is in the story. The handlers should read in story terms so the game logic can be followed and maintained, with behaviour left exactly as it is.

Today these handlers pull in the whole Id enumeration and address controls by their raw names. Button23Click shows Panel7. Button24Click compares Text(Edit4) with ComputerPassword. On a match it hides Button23 and Panel7, says the success line, hides Image18 and shows Image24. On a mismatch it hides only Panel7 and says the refusal. Button27Click shows Panel8. None of this says which panel is the prompt or which image is the key. The roles header now gives story names as constexpr aliases for the same Id values, so I'll include it and drop the using enum Id. The roles I need are PasswordPrompt, PasswordBox, OpenThePasswordPrompt, KeyHeld, DisketteHeld and Congratulations.

I'm keeping the handler names themselves (Button23Click and so on). The roles header says the controls keep their own names in the bindings and the handlers' names, so renaming the handlers would break the wiring. The aliases are the same Id values, so behaviour can't change. The comment about the box keeping typed text stays true and only needs the new wording. A test should pin down both branches: the correct password leaves the key image hidden and the diskette shown, and a wrong one hides just the prompt.